The helper that runs a test step without root privileges always drops every supplementary group. A test that needs to act as "nobody" while also being a member of a shared group therefore carries its own copy of the fork, setgroups and setuid logic, along with its own copy of the "nobody" id. I want the shared helper to support that case, so this duplication can go away and every such test behaves the same way.

Right now OhneRoot runs the check directly when we are not root. As root it makes a temporary directory, chowns it to 65534, forks, and in the child calls setgroups(0, nullptr) and then setresgid and setresuid to nobody. The uid is a constexpr local named niemand. The save test for shared group directories has its own AlsNiemandInGruppe, which forks, sets exactly one supplementary group, and exits with the result of a std::function<bool()>. It repeats the same 65534 and does not redirect TMPDIR. I'll give OhneRoot an optional gid_t parameter that defaults to std::nullopt. The child then passes either zero groups or that single group to setgroups. Keeping it optional means existing callers stay as they are.

I'll also move the uid to an inline constexpr Niemand at header level, so the save test can use it in its data rows instead of its own copy. That lets me delete AlsNiemandInGruppe and the includes it alone needed. Without root, the group argument is ignored and the check runs as the current user with that user's groups, and the comment has to say so. The test then calls OhneRoot with a lambda that wraps QVERIFY, inside QVERIFY2. It should pin down that saving works as a group member who does not own the file, and that the group is kept afterwards. The fork child must still call _exit(2) if setgroups fails.